Every script lookup makes the caller name the script twice: once as the template type and again as a string, as in ScriptOf<BossSwitch>(object, "BossSwitch") or RequiredScript<PlayerController>(playerObject, "PlayerController"). The two can drift apart. A typo, a rename, or a copy-paste slip would make the lookup miss or fetch the wrong script, and nothing catches it when the code is built.

The type alone should decide which script is fetched. Lookups across the boss level, player, fade, projectile and melee code should read without the extra string and keep the same behaviour.

Today the lookup helpers take both a type and a script-name string. In this controller, Reload requires the boss and player scripts. Sort keeps a switch only if it carries a BossSwitch. CountBroken reads each switch's broken flag. StartFadeOut requires the FadeInFadeOut on the FadeLogic object. SpawnStampeder tunes the ChargingEnemy and DestroyAfterSeconds on the new instance. Boss() and Player() return the cached partners' scripts. Each of these calls repeats the class name as a literal. The literal is probably what the helper uses to find the script on the object before handing it back as the template type. So the string and the type have to agree, and only convention keeps them in step.

The duplication is the real fault. The type already says what is wanted. A mismatched string would either return null and trigger the "has no X script" reports, or hand back a script of another class under the wrong type. I want the helpers to work out the script's name from the type itself, so a call site cannot get it wrong.

I could keep the string and add a check that it matches the type, but that keeps the noise and only moves the failure to run time. Dropping the parameter means every script class the helpers accept must give its own name. I still need to look at how the lookup header can get that name for BossBehaviour, PlayerController, BossSwitch, FadeInFadeOut, ChargingEnemy, DestroyAfterSeconds and the others used elsewhere.

Behaviour at the edges must not change. A null object still has to yield null: Boss() and Player() depend on that when bossObject or playerObject was never found, and so does StartFadeOut when FadeLogic is missing. RequiredScript must still report a missing script. Its message used to contain the caller's string, so it now has to name the type correctly on its own. The optional lookups in SpawnStampeder keep their else branches and reportOnce messages.

The same edit has to go through every caller at once: the boss behaviour, player controller, melee range, charged projectile, fade logic, the scripted sequence helpers, and FindScript calls that took a name pair. While I am in there, the BossSwitch player-and-boss finder should take the caller's name rather than hard-coding "BossSwitch", so its reports point at whoever asked.

Tests should pin down a few things. ScriptOf<T> returns the attached T for each script type. It returns null for a null object or an object without T. RequiredScript reports once, with T's name, when the script is absent. A BossSwitch-tagged object without its script still stays out of switches.